Painting long line series in the chart is slow when drawing into an image. A decimated line is mostly short vertical and horizontal pixel segments, and each one goes through the painter's stroking path, which costs far more per call than the few pixels it touches. The drawing of opaque lines of width 1 or 2 into an ordinary 32-bit image should get faster. The result must stay pixel-for-pixel identical to what stroking produces. That includes drawing at an offset, with a clip, and when the same chart is recorded into a picture and played back.

Today paintLine takes the segments from lineSegments and turns each one into a QLine. It sets a pen of the series colour and width with a square cap, then strokes the whole list. For a decimated series most of those segments are vertical runs inside one column or horizontal steps between columns, and there are thousands of them. QPainter's per-segment overhead dominates, even though each segment covers only a handful of pixels.

An axis-aligned segment stroked with a square cap at width 1 or 2 covers an exact rectangle. The cap extends half the pen width beyond each end, so the rectangle starts at the minimum coordinate minus width/2 and spans the length plus the width. For these segments I can write the pixels myself into the image's memory. Only segments that are not purely vertical or horizontal, or that don't qualify for the fast path, go into the QLine list as before. I considered batching everything into fillRect calls instead, but that still pays the painter's per-call cost, which is exactly what I want to avoid.

The direct write is only valid under strict conditions. Otherwise I fall back to stroking. The device must be a QImage in ARGB32, ARGB32_Premultiplied or RGB32, so the pixel is a QRgb. The image must be detached, so that bits() neither copies it nor pulls it away from the painter. Its devicePixelRatio must be 1. The device transform must be at most a translation by whole pixels. Composition must be SourceOver, opacity 1.0, antialiasing off, and the series colour fully opaque. With an opaque source, SourceOver reduces to a plain store. Width 3 is excluded because its odd half-width rounding isn't worth reasoning about, and it serves as the stroked reference.

Clipping is the subtle edge. When the painter clips, I accept only a single-rectangle clip region. I intersect its bounding rect with the image rect, translated back to logical coordinates, before converting to ints, so a huge clip can't overflow. Then I shrink it by a pixel margin on every side, ceil plus one on the left and top, floor minus two on the right and bottom. That way any rectangle I write lies well inside, and how Qt rounds the clip edge never matters. A rectangle that isn't wholly inside is not written, and that segment gets stroked normally. This also keeps writes inside the image bounds. The offset case (rendering at 7,5 into a larger image, as in a stacked chart) works through the integer dx/dy applied in the fill.

Everything lives in an anonymous-namespace helper next to the existing painter utility. It has a factory that returns an empty optional when the conditions fail, and a fill that returns false without writing. paintLine only asks for it when alpha is 255 and the width is 1 or 2. QImage needs to be included. A QPicture device fails the image check, so recording always strokes.

The test should draw a chart directly to an image, record the same render into a QPicture and play it back, and also render at an offset into a larger image. It should cover pen widths 1, 2 and 3, stairs and plain lines, decimated and point-by-point, with NaN gaps and two series on different axes. It then requires zero differing pixels inside plotRect. The surrounding text is excluded because playback lays it out anew.